When the usbfs runner is stopped with Ctrl-C or with a SIGTERM or SIGHUP from a test, the runner itself dies on the spot and the program it launched is not reliably told to stop. That can leave the program running against a testbed that was never torn down properly. A stop request aimed at the runner should reach the program, and the runner should end when the program does. Separately, config options that mean nothing on usbfs are applied silently; they should be reported on stderr alongside the other TESSALY_VSPLICER problems.

Today `main` builds the bed, forks the program and sits in a `waitpid` loop that retries on EINTR. It installs no handlers, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the runner outright. Ctrl-C probably reaches the program too, since it shares the terminal's process group, but a test that sends SIGTERM to the runner's pid kills only the runner. The program is then orphaned, and the bed is never destroyed in an orderly way.

I keep the child's pid in a global `std::atomic<pid_t>`, set only after the fork succeeds. An `extern "C"` handler passes the same signal on with `kill`, which may be called from a handler. The runner keeps waiting and returns once the program exits. I install the handler after the child exists rather than before, and I don't ignore the signals, because an ignored disposition survives exec and the program would then ignore them as well. A handler resets to the default in the child on exec. `SA_RESTART` plus the existing EINTR loop keep `waitpid` going. One window remains: a signal that arrives between the fork and the install still kills the runner, and I accept that.

`ApplyConfig` now takes the problems vector, because it is where usbfs can tell that `fail_open` or `report_at_exit` cannot work. So it has to run before the problems are printed. Tests should check two things. First, a SIGTERM sent to the runner reaches the program and the runner ends afterwards. Second, setting `fail_open` produces a `TESSALY_VSPLICER:` line on stderr.